There is no way to give kelvaro a MIDI file on standard input. The component only opens the file at its path, so a piped song cannot be read or checked. A caller should be able to pass bytes that have already been read and still give them a name, such as "-". The next open should read those bytes, and error messages and the report should use that name. After that one open, opening again should go back to reading the file from disk.

Today MidiFileComponent's open operation reads whatever file FilePath names, and MidiFileError carries only a code and a message. To support standard input I want the component to hold an optional block of bytes, set through OpenBytes. The next kOperationOpen parses that block instead of touching the filesystem, and FilePath stays as the label. I could make the command line write stdin to a temp file and open that. But the name in messages would then be the temp path, and it costs an extra copy. Handing the bytes to the component keeps the name and the parsing path the same as for a real file.

The bytes should serve a single open only. The open consumes them, and any later open reads from disk again. This case needs testing: I write a different song to an actual file named "-" in the folder and check that the second open finds it, not the piped song. The other case to pin down is a failure. Non-MIDI bytes must raise NotMidiFile, and the message must start with "-: not a Standard MIDI File". That shows the given name stays in the error even though no file was read. The command-line side, reading stdin in binary mode on Windows, still needs its own tests with redirected input.